The lowercase hex encoding of SHA-256 digests is written out by hand in more than one place. The short-text digest path has its own nibble loop, ToHex has another, and big-endian word storing is duplicated as well. These copies should share one implementation, so that every hex digest is produced the same way and changes happen in one place.

Right now short_text_digest runs the compression on length / Sha256::BlockSize prepared blocks in w.block. It then walks the eight chaining words in w.state, pulls each byte out most significant first by shifting, and writes two characters per byte from a local "0123456789abcdef" table. ToHex does the same job on a finished Digest with its own copy of that table. The Sha256 implementation file also keeps a private store_be32. I am moving both pieces into shared helpers: common::store_be32 in byte_order.hpp and common::encode_hex with HexCase::Lower in hex.hpp.

In short_text_digest I want encode_hex to see ordinary bytes, not words. I first store the eight words big-endian into w.block, which has already been consumed by sha256_compress and is free. Reusing it means no extra buffer, so the existing secure_wipe of w still clears the serialized digest. The output keeps its length of 2 * DigestSize lowercase characters in the same byte order. A test should check that short_text_digest and ToHex(Sha256::Hash(...)) agree on known vectors, including leading-zero bytes, and that the output stays lowercase.